The duty-cycle writer decodes each record's width in whatever byte order the host uses, but the record field is little-endian, so the value comes out wrong on a big-endian host. The per-record loop should also avoid leaning on general-purpose library formatting while it runs at real-time priority. The decimal text it writes must stay the same for valid positive widths.

Right now each record is read into `rec`, and the eight bytes at offset 4 (data1) are copied straight into an `int64_t` with `memcpy`. That only gives the right value when the host is little-endian. The value is then turned into text with `snprintf` and `PRId64`. I want the decode to be explicit: walk bytes 11 down to 4 and shift them into a `uint64_t`, so the result is the same on any host. Widths are positive, so I decode into an unsigned value, and I note that assumption in a comment. A negative width will no longer print with a minus sign. For formatting I write the digits backwards from the end of `text`, using a do/while so that zero still gives "0". The largest `uint64_t` has 20 digits, which fits in the 24-byte buffer.

I then write from `digit` using a `size_t` length and compare the result of `write` against `(ssize_t)len`. With `memcpy` and `snprintf` gone, `string.h` is no longer needed, and `stdint.h` takes the place of `inttypes.h`. A test should check that known little-endian byte patterns give the expected decimal text, including zero and the largest value.